Songs played through PulseAudio can still drop out on a busy machine. The old comment promises about 190 ms of buffering, but PulseAudio only ever holds one period, so the real margin there is far smaller. Playback should survive load on PulseAudio as well as on ALSA, without adding delay a listener would notice.

Right now the synth asks for periods of kPeriodFrames = 2048 frames with kPeriods = 4. The comment counts all four periods, which is about 190 ms at 44.1 kHz. That holds for ALSA, which buffers every period. PulseAudio buffers only one period, so the cushion there is just 2048 frames, roughly a quarter of what the comment claims. That is probably why busy machines still drop out.

I'll keep the total buffer the same, 4096 × 2 versus 2048 × 4, but make each period 4096 frames. PulseAudio then holds about 93 ms, and ALSA keeps the same total. The bigger first period costs the listener nothing, because it is rendered at once; kFirstFrames is unchanged. A song is not played live, so the extra latency does not matter. I'll rewrite the comment so it states what each driver actually buffers. It is still worth checking that the other drivers in the try order accept a two-period setup.